The main window takes noticeably long to appear. Before anything else it paints its skin, and loading that picture, and the program icon, through Qt's image readers makes Qt look through every installed image plugin on first use, which costs more than building the rest of the window. The bundled skin and icon should load without that delay and look exactly as they do now.

Right now skinPicture builds a QImage from ":/skin.bmp" and programIcon builds a QPixmap from ":/icon.bmp". Both go through QImageReader, and the first use of the reader scans every installed image plugin, which is where the start-up time goes. Both also call initAssets, which runs Q_INIT_RESOURCE(assets) once. No image format is really needed for our own two pictures, so I will store each one raw: width and height as 32-bit little-endian words, then rows of RGB32 pixels. Reading that needs only QResource and qFromLittleEndian. I use uncompressedData so that it works whether or not rcc compresses the file. I copy the QImage, because the constructor only wraps the QByteArray's buffer, and that buffer goes away when the function returns.

The data gets checked before use. The image is refused if there are fewer than 8 bytes, if either dimension is zero or over 4096, or if width×height×4 does not equal the bytes after the header. The size is computed in qsizetype so it cannot overflow. A refused image comes back null instead of reading past the end. RGB32 has no alpha channel, so I need to check that the icon has no transparency to lose. The build has to turn the BMPs into these raw files and list them in the resource file. Nothing here calls Q_INIT_RESOURCE any more, so I still need to check that the resources are registered some other way. A test should pin down that skinPicture is non-null and has the expected size, that programIcon is not null, and that truncated or mismatched data gives a null image.